When a command-line operation such as restore or backup finds the data folder locked by another Hemlun process, it always says the folder is in use by a Hemlun window and asks the user to close the window. Often no window is open, and another command (an import, say) holds the lock. The user then hunts for a window that does not exist. The refusal should name the holding command and its process number when that is known, and tell the user to wait for it to finish. It should still fall back to the window message when nothing better is known.

Right now claimForCommand only learns an Outcome from SingleInstance::acquire. On RunningCopy it returns one fixed failure: "数据文件夹正被Hemlun窗口使用，请先关闭窗口". The lock gives the holder's pid through getLockInfo, but nothing records what that process is doing. So the message can only assume a window. A command that holds the lock never says so.

My plan is for a command that takes the lock to also write a small note beside it. The note is a file named from the lock path plus ".holder", holding the pid on the first line and the command name on the second. It is written through SaveFile so a reader never sees half a note. claimForCommand gains a command argument and calls tellHolder on Acquired. The destructor removes the note only if this instance wrote it. For a refusal, holder() asks the lock for the pid and reads at most 1024 bytes of the note. It trusts the note only if the note is a plain file, not a symlink, its first line parses to that same pid, and its second line is not empty. A crashed command can leave a stale note, and the pid check keeps that note from naming a process that no longer holds the lock. I chose a side file over extending the lock file itself, because QLockFile owns that format. Windows write no note, so anything unconfirmed falls back to "Hemlun窗口". If the note cannot be written, that is no failure either: the old message stands. claimForCommand compares holder() with that fallback text to pick between the old message and the new "请等它结束后再试" wording.

Edge cases: if getLockInfo fails, we fall back. A note from a different pid is ignored. Non-file notes are never opened, in line with the existing care about pipes at the lock's place. CannotCreate still succeeds without telling anything. Every caller of claimForCommand needs the new argument. The backup target check passes "backup", and restore, import and the others probably need their names too. Those call sites still need a look.

A test should take the folder with claimForCommand(…, "import") and, while that instance is still alive, run restore against the same home. Restore must exit with status 2 and print the exact message naming "import" and the test's own pid. The folder's files must be unchanged after the scope ends, which shows the destructor removes the note.